The value boxes' tooltips only give the raw address, such as "Holding register 17", but device manuals list items by reference number (40018, 00018, 10016 and so on), so operators have to convert by hand. Many devices also store a float or a 32-bit integer across two registers, and today a register's tooltip only shows that one word. The tool also cannot read input registers at all. The tooltips should show the manual's reference number, and register tooltips should show the value read together with the next register as 32 bits, in both word orders.

Today `itemName` in the tooltips code switches on `table::Kind` and returns "Holding register N", "Coil N" or "Discrete input N". It falls back to "Value N" when the box never got a value or the address is past `LastAddress`. `registerReadings` takes only the box's own text and gives hex, signed and grouped binary. The table list has three entries, and `Kind` has no input registers. That is why the tooltip tests mention only the three tables, and why another test uses "Input Registers" as a name the selector does not know.

For reference numbers, I want one place per table that holds both the name and the manual's leading digit: 0 for coils, 1 for discrete inputs, 3 for input registers and 4 for holding registers. Then `itemName` formats the name, the address and "(reference D" followed by address + 1 padded to four digits. With a minimum width of four, numbering fills 40001 to 49999 and then grows to six characters from 410000 on, up to 465536 for address 65535. I prefer this to always writing six-digit references. The five-digit form is what most manuals print, and the six-digit form only appears where it has to. An unknown table now goes through the same fallback as an unfilled box, so the switch with its trailing `boxName` goes away.

For the 32-bit readings, `registerReadings` also needs the next box's text. When that parses as an exact word, the tooltip adds two lines. The first line combines the box's word as the high word and the next one as the low word, following the Modbus convention. The second line, "words swapped", combines them the other way round. Each line gives the value as an IEEE float, as unsigned and as signed. The float uses up to seven significant digits, and NaN and the two infinities get explicit words, because the raw `QString::number` output for those is not helpful. If the next text is not a word, for example the last register read or an empty box, only the 16-bit line remains.

Input registers then become a fourth table: a new selector item and a new `Kind`, and `holdsRegisters` covers both register tables so the register-only tooltip applies to both. Reads use function code 04. Writes must be refused the same way as for discrete inputs. The window-layout test now expects four items and needs another made-up table name in place of "Input Registers". The commands test should now read input registers with function 04 and expect nothing to be sent for a write.

In this test file, the data rows pin the reference boundaries: coil 0 gives 00001, discrete input 15 gives 10016, input register 20 gives 30021, and holding registers 9998 and 9999 sit on either side of the width change, 49999 and 410000. Address 65535 gives 465536, and 65536 and a never-filled box still read "Value N".

The read-after-reply case becomes an input-register read of four words, chosen so that the combinations hit 230.5, a denormal, NaN, -infinity and a negative signed value. The fourth box, the last one read, must show only the 16-bit line. The coil and discrete-input rows just gain references. The source test for holding register 0 checks that a single-register read adds no 32-bit lines.